Every build of a kit that has no "salt" of its own should get a fresh one, so that two builds of the same kit draw differently. The plug-in's read-back of a state should also report that seed "salt", so tools can see and reproduce the draws.

The header declares two functions. buildKitState turns kit JSON into state bytes, using baseDir for relative sample paths. stateToKitJson gives the JSON the plug-in reads back: the kit layout plus "rate", each sample's "missing" flag and the locked draws. Nothing says how randomness is seeded per kit. In the plug-in's process code, a trigger payload too short for a seed used to take the clock's; that path now draws a fresh seed instead, and <ctime> goes away. The draws then need a stable per-kit source, and a "salt" carried in the state gives one. A kit that names its own salt stays reproducible. One without it gets a fresh salt at build time, so two builds differ on purpose.

I only need to update the doc comments here, since both signatures stay the same. The work is in the implementation, which probably still needs checking for how it generates the salt and writes it. Tests should pin down three things. An explicit salt round-trips through stateToKitJson. Two builds of a salt-less kit get different salts. A missing sample file still fails with an error.